When one row of a block table is taller than a page even after its texts are cut, the table stops there, and every row after it is lost. This happens, for example, with a grid that has more lines than a page can hold. Only that row should be left out, and the rows after it should still be drawn. A reader must still be told that rows are missing, and the log must say which kind of loss happened.

Today `addBlockTable` walks the prepared rows. When a row cannot be built, it stops there, and when a row does not fit the space left, it moves on. When a row is taller than a whole page, it calls `drawCutToFit`. If that fails, it logs `rowTooTallError` and returns `RowsLeftOut` at once, which drops every later row. That stop makes sense for bad data, but not here. A grid keeps one line per cell however short its texts get, so a grid with more lines than a page holds can never fit. That is a fact about this one row, and it says nothing about the rows after it. Judging by the new comment, the failed attempt leaves the document on a fresh page, so later rows can be drawn from its top. I will log a warning saying the row is left out of the table, record that, and continue the loop. The loop will track two flags, one for texts cut and one for rows skipped. If any row was skipped, I report that outcome, because it is the stronger loss. Otherwise the result is TextsCut or Whole, as before.

This needs a new outcome, `RowsSkipped`, distinct from `RowsLeftOut`. `RowsLeftOut` now means only a stop on bad data. `rowTooTallError` loses its last use and can go. The report caller has to tell readers that rows taller than a page are not shown. Tests should cover an unfittable row in the middle, two in a row (one beside a label), one first followed by a row cut to fit, and one last. Each should check that the log reports each skip exactly once, that no cancellation is logged, that the later rows appear, and that no grid text is drawn.